The simulated-Halden tests have grown piecemeal. A second `namespace halden` block has been appended at the end of the file just to add one test about keeping messages only when asked. That test overlaps the existing test of recording every message, including unanswered ones. A separate test also checks the virtual clock after one identity round trip. I want the file trimmed so that each behaviour of the simulator is pinned once, in one place, and the suite keeps covering the same recording behaviour.

Today the file has three tests that matter here. `ModelsWireTimeBothWays` sends an identity request and checks that the virtual clock advanced by the time to carry 7 bytes out and 26 back at 31250 baud. `RecordsEveryMessageEvenWhenSilent` uses `answerFrom = 2`. It checks that the first round trip gets no answer, that the second gets 20 bytes, and that `received()` holds both requests. After the namespaces close, they are reopened to hold `KeepsMessagesOnlyWhenAsked`. That test builds its own `SimulatedHalden` with default options, feeds it three identity requests, and checks that `receivedCount()` is 3 while `received()` stays empty.

The last two tests describe one behaviour from two sides. The simulator counts every message, answered or not. It keeps the messages themselves only when asked because, as the existing comment puts it, it runs as long as the app and a soak run found it growing by every one. I'll fold them into a single test named for that rule. The soak-run explanation goes on it as the comment, and the reopened namespace block goes away. Inside the merged test, the standalone simulator needs a name that does not clash with the rig's `halden` member, so I'll call it something like `unrecorded`. That name also says why its list stays empty.

I'm dropping the wire-time test as part of this tidy-up. Before I do, I still need to check that the timing of a round trip stays pinned somewhere else, probably in the engine or fault tests. The merged test must still assert the silent first reply, the 20-byte second reply, both stored requests on the recording rig, and a count of 3 with an empty list on the unrecorded one.